Dialogs built on the shared dialog base class often open with focus somewhere other than the first field, and Tab can reach OK and Annulla before the form fields. Keyboard users should land on the first field and tab through the fields, then OK, then Annulla.

Right now TfmKvDialog stacks a content widget with its own layout above the OK and Annulla buttons. Tab order and initial focus follow whatever order widgets happened to be created in. The buttons exist before any subclass adds fields to Content(), so they probably come first in the focus chain. That means the dialog can open on OK, and Tab reaches the buttons before the fields. I don't want every subclass fixing its own order. So I'll override showEvent in the base class and act only on the first show, using an m_shown flag so later re-shows keep the order the user left.

At that point I walk the focus chain from the dialog and collect widgets under m_content that take Tab focus and are visible to the dialog and enabled. If there are none, I change nothing. Otherwise I chain the last field to m_ok and m_ok to m_cancel. Then I move focus to the first field, but only if focus is not already inside the content. That way a subclass that picked a field on purpose keeps its choice. The focus chain of the fields themselves stays as it is.

A test should build a dialog with two line edits, show and activate it, and check that focus is on the first. It should then check that Tab goes second field, OK, Annulla, and back to the first.